The test file for the boundary card parser spells out the full "Unrecognized Flux Units" fatal message, a multi-line list of every accepted unit word with its meaning, word for word in two places: in the flux block table test and in the program-level fatal-message test. If the list of units or their wording changes, both copies must be edited identically, and they can drift apart without anyone noticing. The message text should be written once in the tests so that both checks always hold the program to the same wording.

Today the FluxBlock test in BoundaryBlocks has a case named "another letter case". It feeds "FLUX_CONSTANT 30 M^3/S" and expects a fatal stop whose text starts "ERROR: Unrecognized Flux Units" and then lists the four unit families: CUBIC_METERS_PER_SECOND_PER_CELL, CUBIC_METERS_PER_SECOND_PER_BOUNDARY, CUBIC_FEET_PER_SECOND_PER_BOUNDARY and CUBIC_FEET_PER_SECOND_PER_CELL, each with its short aliases and a plain-words gloss. The FatalMessagesWordForWord test in BoundaryProgram expects the same text for a flux block that gives "VALUE 1 cfs". The two string literals are long, split across several adjacent pieces, and identical character for character. Nothing makes them stay that way.

The need is plain duplication. This message is the longest fatal text in the suite. Any change to the accepted unit words, say a new alias or a reworded gloss, means finding and editing both literals in step. If only one gets updated, one test fails for a reason unrelated to what the author meant to check, or both pass against texts that have quietly split apart.

I plan to define the text once as a constexpr const char* in the file's anonymous namespace inside kav, next to the existing kRad, and have both table entries refer to it. A constexpr pointer to a literal fits: the table fields that hold these expectations already take the adjacent-literal concatenation as a plain string, so a const char* should go in where the literal was, with no conversion worries. A std::string_view would also probably work, but I would need to check that the fields take it as smoothly, and it brings no benefit here. Pulling the text out of the program's own source would make the tests trivially agree with whatever the program prints, which defeats a test named word-for-word. The expectation has to stay an independent copy of the required wording, just one copy instead of two. I will give it a short comment saying what it is: the stop for a flux unit that is not one of the card's words.

Edge cases concern exact bytes. The constant must keep the embedded "\n" and the leading spaces of each listed line, and it must end with the final "\n" after "each cell)". In the FluxBlock case the literal already ends in a newline, and in the program test the expected text also ends with one, as the other program-level expectations do ("...for flux block\n"). So one constant fits both, with the trailing newline included. I should confirm that the two comparisons really do match the same full text, not a prefix in one place and the whole thing in the other. The old literals are identical, so the shared text stays correct for both.

No production code changes. The parser's message is untouched, and only the test's expectation moves. Other tests that might quote this message elsewhere in the project would still need a look, but within this file these two are the only copies.

What the tests should pin down stays the same: an unrecognized unit, either in a different letter case like "M^3/S" or an alias that is not accepted like "cfs", stops with exactly this full listing. The trailing true flag on the FluxBlock case stays as it is. After the edit, both tests should pass unchanged, which shows the shared constant is byte-identical to the old literals.